The asset tool builds every output in a single pass and then encodes the whole set at once. Image outputs and sample outputs cannot be produced or written on their own. The tool should build and write each kind separately from one scan of the source folder, and the determinism test should still cover all outputs.

Today both the tool's main and the determinism test call encode_assets(build_assets(dir)), one step that turns a source folder into every output file. I want the folder scanned once through sources_in_folder. Image files and sample files then get built from that scan by separate builders, so the two kinds can be produced, and later reasoned about, apart from each other. In main that means two write_assets calls into the same output directory. I still need to check that write_assets does not clear or overwrite what the first call wrote.

The test keeps its intent. It builds twice from one scanned AssetSources, merges the image and sample maps for each run, and compares the results byte for byte. The count of 5 files has to hold after merging. If an image and a sample ever shared a name, merge would quietly keep only one of them and the count would fall, so the assertion helps catch a clash like that.